The bulk column path for the sliding highest/lowest extremes gives its answer callback only the highest and the lowest of each window. It never says which value in the run that window ends at. That works for MidPoint and MidPrice, whose answer depends on the extremes alone. An indicator like Williams %R, though, needs the close of the bar that ends each window, so it cannot use the fast run path. The callback should also receive the index of the value ending the window, so that per-bar inputs can be read alongside the extremes. The answers and state must stay bit-identical to pushing values one by one.

Today the run path of ScannedExtremes (and the SlidingExtremes run that forwards to it) folds each group of blocks backward and forward. join_answers then writes answer(highest, lowest) into out + a for count entries. The callback sees a pair of doubles and nothing else. Inside join_answers the position is only the local i, and out has already been shifted by the group start a at both call sites: the full groups of k * n values and the tail of count - a values.

What I need is the global index of each window's last value within the run, passed as the first argument to the callback. I could keep passing out + a and add a separate offset argument just for the callback. It is simpler to pass a itself and write out[a + i]. The output slot and the index handed to answer then come from the same expression and cannot drift apart. So join_answers takes (Folds, a, count, out, answer), and both call sites pass a rather than offsetting out. Behaviour for the extremes is untouched: the same older/newer folds are combined with kept_or_incoming in the same order, older first.

The index is relative to the start of the run, not to the whole column. MidPoint calls run with closes + r and MidPrice with rows.high + r and rows.low + r, each with out + r after a warm-up loop. So for an answer that reads closes, index k refers to closes[r + k]. A future Williams %R caller has to offset its close pointer the same way it offsets out. The doc comments on run, both in ScannedExtremes and in the public wrapper, should say answer(k, highest, lowest) and that it goes to out[k], so that contract is explicit. The false path stays as before: nothing written, nothing changed.

Callers must change too. MidPoint and MidPrice pass midpoint directly today, which takes two arguments. Each gets a small static middle(k, highest, lowest) that ignores k and forwards to midpoint. Any other caller of run probably needs the same adaptation, so I should search for them.

The test comparing every road against a plain scan should widen to a formula that reads the close at each bar. That means the %R formula over the scanned extremes and the bar's own close, with candles whose close sits at the high, the low or the open so that the close actually varies. The test should check, bit for bit, that k lines up with the right close across group boundaries and the tail, for pieces cut around the window length and interleaved with single updates.